A float or double key part holding NaN corrupts an index. NaN compares equal to every value, so such an entry lands out of order and later searches lose it. Callers need a way to detect a NaN key value so it can be refused before it reaches an index.

CompareKeys treats a NaN float or double part as equal to any value. An entry carrying one breaks the ascending order of a leaf, and every later search can then miss entries. The header comment for the new check states this directly, and the test model predicts a refusal with the text "a key value can't be NaN". So I want a predicate over a formed key value that walks d.parts and looks at each part's valueAt offset. It copies out a float for kTypeFloat or a double for kTypeDouble and tests it with std::isnan. I use memcpy, not a cast, because the buffer has no alignment guarantee. Every NaN payload and sign has to count, and so does a float NaN that is not the canonical quiet one.

The check runs on the formed key, not the raw record, so it follows the key layout that FormKey produces. Infinities, -0.0 and denormals are not NaN and must still pass. Wiring the refusal into insert and update is work for the caller side, and it still needs a look. A test should cover a key with a NaN in a second part and a key with a non-float part. It should also confirm that a NaN record yields that error and leaves every index intact.